When an abbreviated wheel search ends, whether it finishes or is stopped, the window writes the best proved list straight to the wheel output file. It does this even if the file already holds sets and the main window's option is Overwrite, so earlier work can be lost without warning. It also uses the output options that were in effect when the search began, not the current ones. The search should only show its list. Writing should happen only when the user presses Write to Output File, and it should follow the main window's output options at that moment. Before it replaces sets already in the file, the user should be asked and have to agree.

Today `endRun` shows the result and then calls `writeTickets` at once whenever `tickets_` is not empty. `writeTickets` already handles the case where another run is using the output file: it keeps the list so Write to Output File can write it later. But it opens the file with `start_.append` and `start_.numbered`, which are the options captured when the search started. A long search plus a change to Overwrite or Append in the meantime gives a write the user didn't pick. Overwrite also truncates existing sets silently. The cause is that the end of a search and the act of writing are tied together.

I'll take `writeTickets` out of `endRun` and make the button the only path to a write. The result label should still give the ticket summary and then say that Write to Output File writes the list to `shared_.wheelOutputPath`, so the user knows a step remains. The "nothing was written" wording for the empty case no longer fits and becomes just "Stopped before any list was proved." In `writeTickets`, I'll read the main window's options fresh through `source_()` instead of `start_`. Then, if the mode is Overwrite and `std::filesystem::file_size` reports a file with more than zero bytes, I'll ask a Yes/No question that defaults to No and names the path and the ticket count. It should also point to Append as the other choice. Any answer other than Yes returns false and leaves the file untouched.

On edge cases: a missing file fills the error_code, and an empty file has size 0, so neither prompts. Append never prompts. The existing refusal when another run holds the file stays ahead of the question, so the user isn't asked about a write that can't happen. It's worth checking that the success path of `writeTickets` still updates the label to end with "written to" plus the path, and that the Write button becomes enabled once a list exists.

Tests should check the following. After a run, no output file exists, the Write button is enabled, and the label mentions Write to Output File. Clicking Write creates a file with a covering list. With existing content in Overwrite mode, one YesNoDefaultNo message names the path, and an unanswered (No) reply leaves the file as it was. Switching to Append and numbered afterwards and clicking Write appends numbered lines.